The main browser window exposes nearly everything as public data: every control, the current page number, the page's file names, a last-error field that callers must read after calling the file dialog routine, and a hidden file-list widget used only to hold names. Tests and other code can assign the page number directly and must check a floating-point error value as a side effect. I want the window's controls grouped under their documented names, its state readable and settable only through the window, the dialog routine to report its own error, and no invisible list widget, while behaviour stays the same.

Right now the browser tests reach straight into `VuMain`. They assign `m.PageNo = 4` and compare `m.PageNo` against a `quint8`. They read `m.Img[i]`, `m.ImgName[i]`, `m.PrgBar1`, `m.DirList` and the menu actions as plain public members. They compare `m.PageFiles[i]` with a cell's name. For the file dialog they call `m.DialgDsp()` and then inspect `m.ErrNo`, a double, to learn whether it was cancelled or whether the chosen folder had vanished. `FileList` is a real list widget kept hidden, and the other test file checks `FileList->isHidden()`. With everything public like this, any code can move the page or overwrite the error. The error also arrives through a separate channel instead of from the call that produced it.

My plan is to gather the widgets into a `Controls` struct whose fields keep the names the program's documents use: `DrvList`, `DirList`, `OkBtn`, `PrgBar1`, `Img`, `ImgName`, `imgBox`, the status bar, the toolbar and the `mnu*` menus and actions. The window holds one of these as `ui_` and hands it out through `ui()`. State that is not a widget gets accessors instead: `pageNo()`/`setPageNo()`, `pageFile(i)`, `pageSize()` and `errNo()`. `DialgDsp()` returns a result with an `error` field, so a caller checks the error right where it happens.

I considered two alternatives. One is a getter per control, but there are thirty-cell arrays plus a dozen menu items, and a struct that mirrors the documented names is easier to read and keep current. The other is making the test class a friend, which leaves the public surface unchanged and only hides the problem. The file list does not need to be a widget, since nobody ever sees it. It can become a plain folder listing built from the module's file source and the image pattern, reached through `fileList()` with the same `pattern()` and `count()`. The other test can then assert that the window has no `FileListBox` child at all.

Some details matter. The page number stays a `quint8`, because the test where the page stops at 255 depends on that type, so `setPageNo` takes a `quint8`. `errNo()` still returns a double, so the existing `0.0` comparisons in the window tests keep working. The dialog result's `error` is compared as an int, and `err::PathNotFound` needs an `int(...)` cast there. The toolbar test disconnects the triggered signal of `mnuPropProp`, `mnuRunSlide` and `mnuRunConv` from the window and counts triggers instead. That still works because those are still `QAction` pointers, now read through `ui()`.

Beyond the tests, the window's constructor has to wire its signals through `ui_.DrvList` and `ui_.DirList` and set the listing's path alongside them. The small naming helpers and the status-panel label leave the window's source file. They probably move into a shared naming header that the window file includes. Any other code that used the old public members will need a look too.

The tests should show that behaviour does not change. The show button still lands on page 1 with the same panels, and paging, the 255 limit and the past-the-end page behave as before. A cancelled dialog still reports a nonzero error, and a vanished folder still reports `PathNotFound` while leaving the lists and current path alone. The hidden list widget should be gone for good.